An RTMP destination does not follow its network interface. If the destination's record names an interface whose record has not arrived yet, or the interface is later renamed, the RTMP worker never learns the interface name. The current update path looks the interface up and then discards the result. The destination should pick up the interface name whenever its interface record arrives or changes, the same way the HLS, RIST and SRT records now do. A running output should not be restarted for this, because the RTMP client cannot bind to an interface mid-stream.

Today RtmpTransmitDb wires itself to network changes by hand. The constructor subscribes SetNetwork through SubscribeNetwork and m_NetworkManager.SubscribeNetworkInterface, and Delete unsubscribes both. SetNetwork takes the config lock and returns unless the id matches m_Record.networkinterfaceid(). It then logs and calls GetNetworkInfoById, but the name that call fills in is a local that nothing reads, so the worker never sees it. In SetRtmpDestinationVar, a changed interface id is looked up once with NETWORK_LOOKUP_STATUS. If the lookup fails because the interface record is not there yet, m_Worker.SetNic is never called, and no later event repairs that. When the lookup succeeds, changed is set to true even if the name is the same one the worker already has.

The other sources and destinations are moving onto a shared NetworkBinding member. It follows the record's interface, including records that arrive late, go away or change. I want RTMP on the same mechanism rather than a fixed copy of the hand-rolled version, so every record reacts to interface events the same way. I build m_Binding in the constructor from *this, m_Logger, m_ConfigMutex, the context, a BindingOptions() that sets lookup to NETWORK_LOOKUP_STATUS, and BindingChanged(). In SetRtmpDestinationVar, a changed interface id becomes m_Binding.SetLink(id), and changed is taken from whether the name actually moved. Delete calls m_Binding.Stop() first, so no binding callback runs into a record that is being torn down. I still need to check that Stop waits for a callback in progress, as the old unsubscribes did.

The worker needs one small piece of state: the name last handed to it, kept in m_WorkerNic. TakeInterfaceName reads view 0 from the binding. It returns false when the view is not found or its name equals m_WorkerNic. Otherwise it stores the new name, calls m_Worker.SetNic and returns true. When the interface disappears, the last name is kept rather than cleared, which matches the old code: it also did nothing on a failed lookup.

ApplyLinks is what the binding's change callback probably lands in. It calls TakeInterfaceName and returns false. The return value probably tells the binding whether the record must rebuild its output, and for RTMP the answer is no. The media library's RTMP client cannot bind to an interface, so the new name only matters for the next output the record builds. I keep the comment that says this. I still need to confirm that the binding takes m_ConfigMutex before calling back, as the old SetNetwork did, since TakeInterfaceName touches m_WorkerNic and the worker.

Outside this file, the header has to declare m_Binding and m_WorkerNic, BindingOptions, TakeInterfaceName and ApplyLinks, and drop SetNetwork and GetNetworkInfoById. m_Binding must be declared after m_Logger and m_ConfigMutex, because it is built from them in the initialiser list. BindingChanged() presumably comes from a shared base; I need to check that it routes to ApplyLinks.

A test should pin down several cases. First, create a destination whose interface record comes after the destination record: SetNic must be called with the name once the record arrives, and the running output must not restart. Second, rename the interface: SetNic must get the new name. Third, deliver the same name again: there should be no SetNic and changed should be false. Fourth, remove the interface: the last name should be kept. Finally, after Delete, interface events should reach nothing.